In the shadow benchmarks, the blur cases are registered differently from the shadow and colour cases. Shadow and colour take a kernel level (klOptimised, klPortable, klReference). Blur instead takes a pointer to the reference, portable or fast kernel table, fetched through separate per-table accessor functions. The shadow kernels are now reached as one set, indexed by kernel level, and those accessors are going away. The blur benchmarks should select their kernels by level, like the other cases, so that they keep building and the three variants are registered the same way.

Right now `Blur` takes a `const shadow::TShadowKernels*` and calls `kernels->Blur(...)`. The `SHADOW` macro builds that argument with `&kernels()`, so each registration passes a function name: `shadow::FastShadowKernels`, `PortableShadowKernels` or `ReferenceShadowKernels`. Those three functions are being replaced in the shadow header by one `ShadowKernels()` that returns a `TKernelSet<TShadowKernels>`, plus an inline `ActiveShadowKernels()` built on `Active()`. Once they are gone, the blur registrations no longer compile. The `Shadow` benchmark and the `Colour` captures in this file already take a `TKernelLevel`, so blur is the odd one out.

I'll change `Blur` to take a `TKernelLevel` and resolve the table at the top with `shadow::ShadowKernels().At(level)`, holding it by const reference. The lookup happens once, outside the timed loop, so the measured work stays just the `Blur` call on the copied buffer. The pause and resume around the copy stay as they are. The macro then simply forwards the level to `BENCHMARK_CAPTURE`, keeping the same `Unit(kMillisecond)` and `MinTime(1)`. I could have kept a pointer argument and passed `&shadow::ShadowKernels().At(level)` from the macro. That would work, but it would still differ from the `Shadow` and `Colour` captures.

The benchmark names stay `A5_300dpi_fast`, `_portable` and `_reference`, mapping to `klOptimised`, `klPortable` and `klReference`, so the output remains comparable. One edge case is "fast" on a CPU without AVX2: the old function picked AVX2 or portable. Per the header comment, `At(klOptimised)` uses AVX2 only where both the build and the CPU have it, so the meaning is probably preserved. The tests are being switched to `ShadowKernels().At(...)` in the same way. They already pin down that portable and optimised match reference for blur and shadow, and this file only needs to build and run.